In the single view's library mode, every picture is decoded at its full stored size, even when it is only shown fitted into the window. Large photos then cost far more time and memory than the window needs. The single view should decode a fitted picture only as large as the window requires in device pixels. It should still report and fit by the picture's true stored size. When the window later grows past what was decoded, the picture should be read again at the larger size once resizing settles, so it never looks soft.

Today showWithLibrary clears the picture and hands the path to SinglePicture::loadWithLibrary. That call loads the whole file into WORK_IMAGE and returns the size it holds. The view then works out the shown size with SingleFit::shownSize from that size, the window size and D1MD, resizes DSP1_PIC, centres it and draws WORK_IMAGE stretched. refit does the same from workImageSize, which asks the library for WORK_IMAGE's dimensions. Nothing tells the loader how big the picture will actually appear, so a huge image is decoded whole only to be shrunk on screen.

SinglePicture is changing to read files through a PictureLoader, the same rule the catalogue cells use. Its loadWithLibrary takes a box, keeps the stored size apart from the decoded one, and reports decodedFor when it holds less than the whole picture. My side is to supply the box. A fitted picture (D1MD not above zero) gets the window scaled by DSP1_PICWAKU's devicePixelRatioF, each side clamped to at least one. Under a chosen magnification the box is empty, so the picture is decoded whole, since a magnified picture needs every pixel. Fitting must now use the stored size, not the held one. Otherwise a reduced decode would fit to the wrong aspect or size and feed back into smaller and smaller decodes. So refit switches to storedSize.

A reduced decode goes stale when the picture area grows. The DSP1_MAXDSP resize branch of the event filter already calls layoutPictureArea, and that is where I check for growth. If decodedFor is valid and the current box is wider or taller, I restart a single-shot timer. Restarting it on every resize means a window being dragged larger triggers one re-decode after the size has been still for kRegrowDelayMs (150 ms), not a decode per step. Shrinking needs nothing, because the stretched draw handles it.

When the timer fires I check everything again, since state may have moved on. DSPM must still be 2 and the picture must still be in library mode. ONE_NAME must be non-empty, both sizes must be valid, and the box must still exceed the decoded one. If a load is in progress (paintLock_ set, or DSP1_SCR disabled), I restart the timer rather than stepping on it. Otherwise I call showWithLibrary on DISP_DIR plus ONE_NAME and show DSP1_PIC. A file deleted meanwhile should not pop the "too large" message from a background event, so showWithLibrary gets a tellFailure flag, true by default, and returns whether it loaded. The re-decode passes false and leaves the failure for the next refresh to report. Because decodedFor returns empty once the catalogue has taken over WORK_IMAGE, a stale timer also does nothing then.

I also expose loader() on the view, forwarding to the picture, so the window and tests can reach the shared loader. The header needs QTimer, a forward declaration of PictureLoader, the constant, and the new members. Wiring the timer in the constructor keeps it owned by the view.

Tests should pin down several things. A fitted large picture is decoded no larger than the window's device-pixel box while fitting still uses the stored size. A chosen magnification decodes whole. Growing the picture area re-decodes exactly once after the delay, and shrinking never does. A re-decode waits while paintLock_ is held. A vanished file during re-decode raises no message.